Editing a saved stock receipt goes through its own hand-written code. It takes the old lines back out of stock, books the supplier balance and announces the change separately from how a new receipt is posted. Purchase returns and transfers are moving to one shared way of posting documents, and the receipt edit should move with them. Once it does, taking back and re-storing a receipt changes stock, the supplier's payable balance and change notices exactly as posting does. A missing receipt should also raise the project's usual database error, not a bare runtime error.

Today `ReceiptEdit::save` reads the stored receipt with `stored`. It throws `std::runtime_error` when the receipt is missing. It then loads the old article and size rows into a local `Stored` struct. For each old line it calls `AdjustArticleTotal` and `AdjustWarehouseStock`, and for each old size row `AdjustSizeStock`, on a `StockLedger` with the negated quantity. It deletes the detail rows and reverses the supplier balance with `receipt::bookPayable`. Then it re-posts through `receipt::postLines`, updates the header, books the new unpaid amount and announces `ChangeNotices::Stock` on 出库入库总表. None of this shares a description with how a receipt is first posted, so the edit can drift from posting. That includes which notices go out and which partner column moves.

Purchase returns and transfers now describe themselves through a `DocumentDescription` and post through `postDocumentLines`. The receipt header file swaps `postLines` and `bookPayable` for `receipt::description`, `headerRow`, `documentLines` and `documentSizes`. So `save` has to use those. The new lines are built with `documentLines(header, lines)` and `documentSizes(sizes)`, the header row with `headerRow(header, amounts)`, and both go to `postDocumentLines` with the receipt's description. The supplier balance moves through `movePartnerBalance` with that description. The notice uses `kind.notices` and `kind.noticeTable` rather than a hard-coded Stock notice. That may widen what is announced, which probably matters because the supplier's balance changes too.

For the take-back, I could keep calling the ledger directly, but then the edit still duplicates the stock moves. Instead I read the old rows straight into `DocumentLine` and `DocumentSizeLine`. Quantities come from `Money::fromInt`, with name, 货号 and (for sizes) the barcode in the stock description. I post them with sign -1 against a header map that holds only 库房名称 set to the old warehouse. That way the rows come out of the warehouse the receipt was stored in, not the edited one.

The awkward case is an article deleted since the receipt was stored. The shared posting most likely treats a failed article-total adjustment as an error, as the purchase return code did by throwing when `AdjustArticleTotal` returned false. For the take-back I don't want that. So I copy the description with `articleTotalSign` set to 0, which makes the shared path leave article totals alone. I then call `AdjustArticleTotal(l.article, -l.quantity)` myself for each old line and ignore its result. The warehouse and size rows are still taken out as before. I need to check that `postDocumentLines` accepts a header map with only the warehouse column.

Two smaller cleanups come with this. In `open`, copying scratch rows binds each map entry in a loop; `Query::bind` with a whole `QVariantMap` does the same in one call and returns the query for chaining. The missing-receipt error becomes `DbError`, so callers that catch database errors also catch this one. That lets the `<stdexcept>` include go.

Tests should edit a receipt that moves it to another warehouse. They should check that the old warehouse's article and size stock drop by the old quantities and the new warehouse's rise by the new ones. They should also check that article totals net out and the supplier's 我方应付金额 ends at the new unpaid amount. Another case deletes an article after posting and confirms the edit still succeeds and clears that article's old warehouse rows. Saving a number that does not exist should raise `DbError`, and the notices sent should match a fresh receipt's.